The Cabrillo log is named after the own call, but the name only guards against "/" and "\". Calls with bytes a Windows file name cannot hold, or a call equal to a device name such as "CON", can give an unusable or wrong file. The name should always be one plain file in the host's folder, the same on every system, while ordinary calls keep their name unchanged.

Today LogBaseName turns "/" and "\" into "_", trims white space from both ends, and falls back to "QORT" when nothing is left. Anything else the host passes as the own call goes into the file name as it is. That includes control bytes, ':', '*', '?', '"', '<', '>', '|', and names like "CON" or "COM1". On Windows these fail, or they point at a drive or a device. On POSIX the same call would give a different name. I want the mapping to follow one fixed Windows rule everywhere, rather than asking the platform whether a name is valid, so that the log name matches across systems.

The mapping runs after the trim, so surrounding blanks and line ends still go away, but inner control bytes such as a tab or a NUL become "_". High bytes from the host's code page pass through unchanged. A device name gets "_" appended, matching case-insensitively ("nul" gives "nul_"). "COM0" and "CONTEST" are not device names and stay as they are. The header comment needs updating to match. Tests should pin down each of these cases, including "..\..\ON4XX" and "C:\ON4XX".